A run's results (every hypothesis with its genotypes, missing phenotypes and fit) reach the user only inside the text report. That is hard to feed to other tools or to look over visually. I want the command line to be able to write them as well: a JSON file, a CSV table of each individual's genotype under each hypothesis, and an HTML page drawing the gel for each hypothesis. They should be requested with --json, --genotypes and --html. An existing data file should be replaced only when --overwrite is given, and this should also work when the report goes to standard output.

Output files are described by the kOutputs table. Each entry has the option names, a pointer to a RunSettings member and a help text, and helpText prints one row per entry. So new file-valued options belong in that table, pointing at new string members jsonFile, genotypesFile and htmlFile, which RunSettings still needs. Adding them there gives parsing and help rows together and avoids hand-written cases. Writing the files, checking that a name does not clash with DATAFILE, the report or another output, and refusing an existing file without --overwrite all belong with the run code, not with option parsing.

The one rule here that must change is in problemWith. Today, any --append or --overwrite is refused when the report goes to standard output (-o -), because those flags were only about the report file. Now --overwrite also governs the data files, so "-o - --json x --overwrite" is a sensible request. I will keep refusing --append with -o - in every case, since it only concerns the report. I will refuse --overwrite with -o - only when no data file is named. The message text stays the same. The --overwrite help text needs rewording to say that it covers data files and that an existing data file requires it. I will also add a second example line showing the three new options.

Tests should pin down the following. Each new option fills its settings field. "-o - --overwrite" alone is still refused. "-o - --overwrite --json f" is accepted. "-o - --append" is refused even when data files are named. The help output lists the three new rows. Alongside that, the run path should be checked: a data file that already exists without --overwrite is refused, and a failed write gives a non-zero exit status. The harness that accepted only 0 or 2 probably needs widening.